When its flag asks for it, the telnet fuzz driver is meant to feed the session a line longer than the line limit. Today it just repeats the whole input until it is big enough. Any line ends in the input then split it into short lines, so the over-long-line handling is seldom reached. The driver should reliably put one long line in front of the peer's bytes.

Right now telnetDriver handles bit 2 by doubling input until its size is past TelnetSession::kMaxLine. That makes the buffer big, not a single line long. If the fuzzed bytes hold a CR or LF, the copies are cut into many short lines, and the session's limit check probably never fires. It also changes the rest of the stream, so the fuzzer cannot pair a long line with a chosen command after it. So I build one run of input.at(0) of length kMaxLine plus the upper nibble and prepend it, and the original bytes follow unchanged. The same nibble sets the piece size, so the run's length now varies across the boundary together with how the data is cut into pieces.

One edge case: if the first byte is itself a line end, the run is not one long line. That is a fuzz input worth keeping, not a bug. With a nibble of 0 the run is exactly kMaxLine long, so I need to check whether the session's comparison treats that length as over the limit. The doc comment for bit 2 needs rewording. A test should confirm that a long run followed by a newline and a command leaves the session in its documented over-limit state.